The recovery code's per-page update takes a "force" option, but every caller passes false, so it only adds a branch nobody uses. Its comment ("as it stands") is vague, and the header points elsewhere to explain when copies are written. The interface and comments should say plainly what happens.

Right now Update(page, force) first removes the copy when the page's changed flag is clear. Otherwise it skips the write only when force is false, a copy already exists and page.written matches the container's GetChangeCount(). Both callers, WriteDue and WriteAllNow, pass false, so the forced path is never taken. Update is private, so any other caller would have to be inside the class, but I still need to search the project to be sure. I'd rather drop the parameter than keep it for some imagined "rewrite anyway" case. An option that nobody uses still has to be read and reasoned about each time, and bringing it back later is cheap.

Behaviour stays the same. A page with no copy yet is still written even when its counts match, and a write that fails still returns false, so WriteDue retries after kRetryTime. The header declaration and its comment have to change too. The comment should say that Update writes a copy lacking the last changes or removes it when there are none. The file comment should describe the pause timer directly. A test should pin down three things: a second WriteAllNow with no new change does not rewrite the copy, a new change does rewrite it, and a failed write reports false.